Alarm events now carry a level, and the publisher sends it with each message. The collector that writes alarm events into the database drops that level today, so stored alarm history cannot say how severe an event was. Each stored alarm row should keep the level it arrived with. Databases that already hold alarm rows must keep working and keep their existing rows, which will simply have no level. Messages from publishers that send no level should also store no level. Upgrading must not make the collector wait behind long-running queries every time it connects.

Right now the collector creates `battery_alarms` with eight columns. It then creates a temp table `alarms_in` with `LIKE battery_alarms`. Incoming alarms are copied into it with COPY, from rows built by `AlarmCopyRows`, and inserted from there with ON CONFLICT DO NOTHING. The level field on `AlarmMessage` is never written, so it is lost. The fix is to add a `level text` column to `battery_alarms`, carry it through both the COPY column list and the INSERT…SELECT, and write one more tab-separated field per row.

Existing databases are the hard part. `CREATE TABLE IF NOT EXISTS` will not add a column to a table that already exists, so the schema needs an ALTER. A plain `ALTER TABLE … ADD COLUMN IF NOT EXISTS` run at every connection still takes a table lock each time, even when the column is already there. A long query on the table would then block the collector on every reconnect. So I wrap the ALTER in a DO block that first checks information_schema.columns for the column in current_schema(), and only alters when it is missing. The ALTER happens once.

Old rows end up with NULL in the new column. To match them, an event with an empty level, from a publisher that knows no levels, is written as `\N`. An empty string would make "no level" look like a real value. Non-empty levels go through `AppendText`, so tabs, backslashes and line ends are still escaped.

The alter must come before the temp-table statements. `alarms_in` is created with LIKE, so it only gets the new column if `battery_alarms` already has it. Since both are temp and IF NOT EXISTS, a temp table from earlier in the same session could still lack the column. That probably doesn't happen, because the schema runs when the connection opens, but I'll check. The test helpers that read `battery_alarms` back should select `level` and map NULL to an empty level. The tests should pin down three things: a published level round-trips into the row, an empty level is stored as NULL, and starting against a table that lacks the column adds it and keeps the old rows.